The main window can't be driven by other programs yet. It ignores external commands to rotate, capture, zoom or exit. It doesn't notice when the main camera is unplugged and plugged back in, so the preview stays dead. The global hot key does nothing. These steps sit in the start-up and shutdown order but are empty. They should work, and external commands must wait until start-up has finished.

Right now CreateCommandReceiver, RegisterDeviceNotification, UnregisterDeviceNotification, RegisterHotKey and UnregisterHotKey are empty stubs in this file. They hold their place in the start-up and shutdown sequences and do nothing. I'm taking them out of the stub list and putting real bodies elsewhere. The receiver calls the same slots the buttons use (onRotateRight, onScan, onZoomIn, onZoomOut) and checks m_capture->busy() and zoomEnabled(). The plugging object reapplies every main-camera setting on reopen. The hot key shows the rights notice. The new includes of CameraPlugging.h, CommandReceiver.h and HotKey.h come in here as well.

The catch is timing. The receiver's window has to exist early, because other programs look for it. Yet a command that arrives while start-up shows modal boxes would act on a half-built window. So I'm not gating construction. I'm adding an AcceptCommands step at the very end of the constructor, after RegisterHotKey, and it flips the receiver into accepting. Until then, and once the application is about to quit, commands answer "ignored". A test should confirm that a command sent before the constructor finishes is refused and the same command afterwards runs. It should also confirm that a second capture during a nested capture loop is refused.